Scripts for `halvane-dev run` and the game's own replay files use the same frame lines, yet they are read by two separate parsers. A replay cannot be handed to `--script`: its header and seed lines are rejected, so it cannot be played headlessly with its seeds and starting scene. The two readers can also drift apart on keys and cursor words. The tool should read scripts and replays with the game's replay reader, keeping its own `set` lines. Line-numbered errors must remain, and existing scripts must keep behaving exactly as they do now.

Today this file carries its own reader for run scripts. A local table maps the words W, A, S, D, SPACE, R, LMB, RMB and ESC to key codes. ParseFrames reads a count followed by key words, `inactive`, `dx=`/`dy=` offsets from 640,360 and `cursor=X,Y`. ParseRunScript strips `#` comments, sends `set` lines to ParseChange and everything else to ParseFrames, and reports "script line N: cannot read ..." on the first failure. The game now has a replay format and reader of its own with the same frame-line syntax, so we have two grammars for one thing. Replays also carry a header and seed lines that this reader rejects.

I am dropping ParseFrames and the key table and reading everything through ReadReplay. RunFrameInput becomes an alias for ReplayInput, so the frame data is already the right type. The only grammar the tool adds is `set`. The ReplayReadRules I build in RunScriptRules supply an extraLine callback that accepts a line when ParseSceneChange succeeds. ParseSceneChange takes the `set` word, one argument and nothing after it, then runs the existing ParseChange. I could instead pre-filter `set` lines before handing the text to the replay reader. That would lose the reader's line numbers and mean two passes over comments. The callback keeps a single pass and one source of truth.

RunInstructions turns a ReplayScript into the old instruction list. It skips seed lines, because a plan runs on the clock's seeds. It re-parses Extra lines into scene changes, which cannot fail, since the rule already accepted them. Frame lines copy their count and input. ParseRunScript becomes a thin wrapper: it reads, formats "script line N: message" from ReplayReadError, and converts. The error text now comes from the replay reader's message rather than "cannot read \"...\"". Anything matching the old wording needs updating.

I am also adding SceneChangeLine, the inverse of ParseSceneChange. The recorder now writes through the game's ReplayWriter and still has to emit `set` lines where the script made changes. It prints kill, hp and ammo as integers and the position with %.9g, so a float round-trips through text exactly. The switch covers all four What values.

Elsewhere, the run verb calls ReadReplay directly. It plays replays with a header through the replay platform and picks the start scene from whether a seed line comes first. GameScene seeds from ReadSeedClock instead of GetMilliseconds. Whether the replay reader accepts the same key names, `inactive` and the cursor words as the removed table, including `dx=`/`dy=` centred on 640,360, still needs a look. If anything differs, old scripts would change meaning without any error.

Tests should pin down several things. A plain script with keys, offsets, cursor, `inactive` and `set` lines should parse to the same instructions as before. A malformed `set`, such as a missing argument, an extra word or an unknown field, should fail with the right line number. A replay with header and seed lines should yield instructions without the seeds. SceneChangeLine output should parse back through ParseSceneChange to an equal change, including fractional positions.